The confirmation tab's recipient list for the last notice shows only name, address, telephone and received time. It cannot show that a notice never reached someone, or why. It should show the same columns, delivery status and reason as the reception tab's reply results, so operators can tell undelivered recipients apart from those who simply have not replied.

Today ConfirmTab builds the header for historyRecipients_ by hand from four labels: 氏名, メールアドレス, 電話番号, 受信日時. It then centres column 3 by position. The reception tab does the same thing independently. The result rows now carry more than four fields, because ShowReplyResults reads a delivery record and ShowReplyStatus looks at status and reason cells. So a hard-coded four-column header no longer matches the rows, and column 3 is probably no longer the time column.

Rather than extend the literal list here and again in ReceptionTab, I take the header from ResultListHeader in ReplyLogs.h and centre kResultTime and kResultStatus by name. Both tabs then stay in step with whatever layout the row-filling code uses. That needs the new include. I should still check that the sort and tooltip on the grid behave with the wider layout. A test should pin down that the header's column count matches the rows FillResultRows produces.